The player guards its state with a single mutex. Whether each method holds it is checked only by reading the code. Several helpers, such as effectiveRateLocked, catchUpLocked and planTimeCheckLocked, must only run with the lock held, and that rule exists only as a naming convention. The player should lock through the project's common scoped-locking facility, so that its locking follows the same checked discipline as the rest of the codebase. Behaviour must not change: the same sections stay under the lock, and the same work stays outside it.

Today every accessor and mutator in AVPlayer takes the lock with a bare std::lock_guard on mutex_, relying on class template argument deduction. The const getters include status, error, timeControlStatus, rate, volume, isMuted and valueForKey. The mutators include setRate, setVolume, setMuted and replaceCurrentItemWithPlayerItem. The scheduling entry points are seekToTime, the two add-observer functions, removeTimeObserver and timeCheck. The locking is correct as far as I can tell, but nothing ties it to a checked discipline. The "Locked" suffix on effectiveRateLocked, catchUpLocked and planTimeCheckLocked is only a convention. A future caller could reach them without the lock and nothing would complain.

I want AVPlayer to use the project's scoped lock type, MutexLock, instead of the standard guard. My working assumption is that MutexLock is the wrapper the rest of the code uses so that lock acquisition is visible to whatever static checking the project relies on. That assumption still needs a look. I also need to confirm that the type of mutex_ is what MutexLock expects. If the declaration of mutex_ or the Locked helpers in the header need annotations to benefit, that is a separate edit in the header, and I will check what is already there.

I could keep std::lock_guard and only annotate the helpers, but a standard guard is opaque to such checking. Mixing guard styles in one class would also leave the discipline half applied. So the change is a mechanical, one-for-one substitution at every acquisition site. No new locking is introduced and none is removed.

Scoping has to stay exactly as it is, because several methods depend on it. setRate, setVolume, setMuted, replaceCurrentItemWithPlayerItem, update and itemStopped copy what they need inside a braced block and then act on the item after the lock is released. Keeping the new lock inside the same braces preserves that. removeTimeObserver declares `removed` before the lock, so the lock is destroyed first and the observer's block is released outside it. That ordering must survive. seekToTime deliberately holds the lock for its whole body so that no time check sees the new playhead with the old mark. Its failure completion is only queued with async under the lock, not run, so that stays fine. The const getters lock a member from a const method. MutexLock therefore has to accept whatever mutex_ is there, presumably a mutable member, just as lock_guard did.

A few edge cases need care. Early returns under the lock, such as the identity check in replaceCurrentItemWithPlayerItem and the generation check in timeCheck, rely on RAII release, which MutexLock must provide. timeCheck calls planTimeCheckLocked while holding the lock. The add-observer functions call catchUpLocked and planTimeCheckLocked under it, so the lock is not recursive-entered. I should still confirm that none of these helpers re-acquires mutex_. Once the new lock type makes that visible to static checking, any such path is worth fixing rather than suppressing.

Tests should show that behaviour is unchanged. The existing player tests for rate, volume, mute, seeking, item replacement and time observers should pass as before. A test that removes a time observer whose block calls back into the player would pin down that release still happens after unlocking. If the project builds with lock checking enabled, the build of this file under that configuration is the real verification.